When a preview cannot start, the failure goes unreported. This happens with an empty timeline, and it happens when a clip's file has vanished since it was added and playback dies partway through. Today the engine only records the reason in its last error, so the user sees nothing happen. Callers need a notification carrying the reason once Play() has returned, so the UI can show it. A refusal that a Stop() or a timeline change has already overtaken should not be reported.

Right now Play() calls m_preview->start() and, if that refuses, only stores `why` in m_lastError. The only thing forwarded from the PreviewPlayer is tick, to FrameTick. So two kinds of failure never reach anyone: a refusal at start, and a player that later finishes with succeeded false, for example when the file behind a clip has been deleted. I'll add a PlayFailed(reason) signal. I'll connect the player's finished(bool, QString) to it and emit only when the preview did not succeed, so a normal end or a Stop() stays silent. For the start refusal I won't emit inside Play(). A caller, such as the range picker reacting within PreviewRange, should get the signal only after Play() has returned, so I'll queue the emission. That opens a window in which the user may hit Stop or the timeline may change. A generation counter, m_lastPlay, handles this. Play() and stopPreview() both bump it, and the queued lambda emits only if its captured value still matches.

The test should check several things. Play on an empty timeline emits nothing synchronously, then emits exactly once with lastError() as the reason. Play followed at once by Stop emits nothing. A file deleted after its clips were added gives one failure with a non-empty reason. The interface comment needs the same contract, and the test double needs a way to emit the signal.